The settings-file tests are getting hard to read and uneven in what they check. Most assertions about a written record spell the same two-step check by hand: an exact line with its trailing carriage return, and sometimes a count of lines with that record's type and identifier. Some places make only one of the two checks. A few tests are split more finely than they need to be and repeat setup. I want every "this record was written" check to mean the same thing: exactly one record of that type and identifier, and it is this exact line. Related scenarios should sit together so the suite is shorter and its intent is clear.

Today each test spells out record checks with CountLinesWith. Sometimes it matches the full line plus "\r". Sometimes it matches the first 11 characters, which are the type letter, a space, the identifier and a space. In a couple of places, such as the value-setter loop and the flag table, it does both. Elsewhere, for example the sound path, keyword encoding, the Use_Proxy flag and the planted-newline password, only the exact line is checked. So a stale duplicate record with the same identifier would go unnoticed. The SetDefaults test only counts lines containing "Poll_Period" and checks the Web_Address line by prefix, without its second value.

I want one fixture helper that takes a line without its terminator and checks two things. The line's first 11 characters appear on exactly one line, and the line followed by "\r" appears exactly once. That is the strongest form the code already uses, so I'm naming it rather than inventing a new kind of check. Every single-record assertion then goes through it. The SetDefaults test can assert "D F0000003 Poll_Period 600 600" as a record, which makes its separate GetPollPeriod check redundant. Its Web_Address record gets the full second value from DEFAULT_PAGE_URL. The flag table no longer needs a struct pairing an identifier with a line. The identifier sits at characters 2 to 9 of the line, so I can parse it as hex with stoul and loop over plain strings.

There is an edge case with the 11-character prefix for list records. For Keyword, Web_Address and similar records, that prefix counts every entry in the list, not just one. So the helper is only correct where the list holds a single entry at that moment. That is true right after the first keyword is added. For the 50-URL case I keep the explicit counts. The Disabled_Web_Address check stays a plain substring count, matched from the record name onward.

Several tests can merge without losing anything. The test about extra list records beyond MAX_KEYWORD_GROUPS starts from the file the keyword-restart test leaves behind, so it becomes a continuation that reuses again. A std::count for empty strings replaces the per-element loop, so I need <algorithm>. The URL enumeration test and the duplicates/limit test also merge. Because "http://a.example/" and "http://b.example/" are already in the enabled list, the fill loop starts at 2 so the list still reaches MAX_CUSTOM_URLS. "http://u3.example/" is still refused as a duplicate and still accepted by the disabled list. Disabled reads after the enabled walk go through Drain. It yields only "http://d.example/" because the shared index moved on. The locked GetString walk goes in its own block so the guard is released before the fill loop.

A few redundant lines go too: the second declaration of url, and a proxy-server-name read after restart that the record check already covers. The catalogue and thread tests get the same tidy-up, with one expected string reused for save and reload and Drain in the scanner loop. Those are separate from this file.

The tests must still pin down the same behaviour. Spaces in sound paths are stored as bars. Each setter leaves exactly one record for its identifier. A stored newline cannot plant a Poll_Period record. Each flag writes its fixed second value, 0 or 1 as listed. Clearing lists removes every matching line. I will review each call of the new helper to make sure no list record with several entries goes through it.